When a dump has a long streamed line that names the SQL mode, the reader scans its contents for cuts even though the rewrite that follows its statements reads the line itself. The caller then throws that scan away. The line should be read only to find its end, so the scanning work is not wasted and no stale scan state is left behind.

In readUncut, a long line is scanned while it is streamed, as long as its start is still held in the window. When the scan finishes, m_scannedLine and m_scannedLength record it. However, a line that names the SQL mode (c.named, later block.namesMode) is handed to the rewrite that follows its statements, and that rewrite does its own reading. In work(), the switches branch already clears m_scannedLine and calls forgetLongLine() for such a line. So the scan of a mode-naming line is done and then discarded.

I plan to stop this inside readUncut. When c.named holds, the line goes straight to finishStreamed, as it already does when the end is known or the start is not held. The in-loop scan skips any chunk of a named line. At the end, a named line calls forgetLongLine() and returns without recording itself as scanned. With that in place, the clearing in work() becomes redundant, and I drop it there. A test should stream a long line that names the SQL mode and check two things: its statements are still rewritten correctly, and block.size still marks the line's end.